Which window opens in the work area, and which side-panel toggle goes with it, is known only from separate open and close switches over the toggle index. Windows without a toggle are not listed anywhere. I want one complete list of the program's work-area windows, with how each opens and closes, so the toggles and the tests all rely on the same list.

Today frmMain maps toggle indices to windows in two places. apriFinestraLaterale dispatches cases 1 to 6 to the mnu…_Click handlers and falls back to frmStatoProg::mostra. scaricaFinestraLaterale calls each class's scarica for cases 0 to 6. The two switches must be kept in step by hand, and windows that open in the area but have no toggle are not recorded at all. That means a test cannot go over every real window and check what the area now promises: each window opens whole in view and comes back, still readable, when the area shrinks.

I will replace both switches with one static table in frmMain. Each entry holds the class name, the toggle index (-1 for none), an open function taking frmMain&, and a close function (nullptr when the frame's close box is the only way out). Plain function pointers are enough, because every opener only needs the main window. The toggle handlers will then look up the entry by index instead of switching. Toggle 0 has to keep opening frmStatoProg, and the indices have to match the old cases exactly. Tests should loop over the list and check that every class opens in view, that entries with a toggle map to distinct indices from 0 to 6, and that every non-null close function really unloads its window.